The per-field update pass orders categories by an update class, but the classes are a table of type ids hard-coded in the framework's constructor. A category cannot state its own place: a new one, or one registered after the first start, silently falls into the general class even when it must run early, such as alongside source tally. Each category should declare its own class, and the pass should go by class, then type id, then M/E, including late registrations. Tools also need exact lookups by (type, M/E) that do not fall back to another M/E's object.

Today BP's constructor fills `updateClass_` with a default of 9 and then overrides seven type ids by hand: 29 is class 1, 53 is 2, 93 is 3, 47 is 6, 36 is 7, 1 is 8 and 92 is 10. `BP::updateClass(type)` reads that array. Where a category runs in the field cycle is therefore decided far from the category, by a bare number. A category added later, like the probe with type id 10 that belongs with source tally, can only be placed by editing the framework's table. The comments that explain the ordering live there too.

I want the class to be a property of the category. I'll add an enum `UpdateClass` in the category header, numbered 1 to 10 to match the existing values, with comments that say why each early class comes where it does. I'll also add a virtual `updateClass()` on `CategoryInterface` that returns `General` by default. CategorySystem and CategoryFaderEvent then override it, and so do the categories behind the other fixed ids. ShotMemory and EventMemory fill the slots 4 and 5 that the old table never used. `BP::updateClass(type)` becomes a query of the registered object at M/E 0, and falls back to General when there is none.

The catch is timing. Registration happens in the `CategoryCommon` or `CategoryWithoutStatus` base constructor, and a derived override cannot be called there yet. So BP cannot file an object under its class when it registers. Instead, registration inserts (object, id, me) into a list kept sorted by id and then M/E, and marks the order stale. `buildUpdateOrder` then walks the classes from first to last and collects the entries of each. That gives class, then type id, then M/E, and it also covers an object that registers after start. I'll note the constraint next to the virtual so no one calls it early. An override that returns a value outside the known range counts as General, so the object is never dropped from the pass.

For the exact lookups, a `find<C>(me)` or `require<C>(me)` needs C's type id. CategoryCommon-based classes have a `Record`, but `CategoryWithoutStatus` does not expose one. I'll add `using Record = T` there. A `typeIdOf<C>()` helper then uses the record's `IndexOf` when C has a record, and `C::TYPE_ID` otherwise. `require` reports a miss through a checked `ownOrFail` rather than returning null.

While I'm in this header, I'll move the assertion source and line constants out of it into a shared positions header. They must keep logging at the same source and lines that existing logs and tools already know, which I still need to confirm. The other headers that include the button-event header need a look as well, to see whether they should include only the record header.

The test should register a probe after the first start, with a higher type id than the existing probes but class SourceTally. After a restart, one field should run "early" before "update 0" through "update 3". `updateClass` should report 2 for that probe, 1 for KzifSystem and 9 for the default probe. `find` should return the exact probe at M/E 3, and null for an M/E the early probe does not own or an M/E past the last probe. `require` on a missing M/E should throw the assertion exception.